The main window exposes its controls and internal state as public members, so tests reach straight into fields like txtScript and FilterNames. I want the window's controls private, with tests finding them by object name and reading filter names through a read-only accessor. This keeps the window's surface small and stops tests depending on its layout.

Today the frmTovrane header declares every control public: buttons, the editor, the tree view, the status panels, the menu actions. It also exposes FilterNames and bUpdating as public fields. This test reads window->txtScript and window->FilterNames directly. The header is moving those controls into the private section and replacing the public FilterNames with a const filterNames() accessor. Once that happens, this test no longer compiles. I could add a public getter for each control, but that would just put the same wide surface back. Instead the other window tests look controls up by object name through a control<T>(window, name) helper in Controls.h. I'll use that here too, by including the header and fetching the TemplateEditor named "txtScript".

This relies on the editor's objectName being "txtScript". The helper probably fails the test when the name or type doesn't match, but I still need to check that. The test's assertions stay the same. The loaded editor text is "# delivered\nBlur(1.0)\n", the filter names are BLUR and CROP in file order, and saving opens the file dialog at the template folder. That way the test still pins down that the delivered data is read in this layout.